Static analysis flags the Windows-1250 round-trip test because it searches the signed output for a single byte by passing a one-character string literal. The check must keep asserting the same thing, that no UTF-8 lead byte 0xC5 appears, without drawing a warning.

The test `Windows1250FormComesBackAsWindows1250WithEveryCharacter` checks at least four things. It looks for the expected Windows-1250 spellings of Čebašek, Žiga and počitnice. It then asserts that `bytes.find("\xC5")` returns npos, to show no UTF-8 lead byte slipped in. That argument is a null-terminated string of exactly one byte, so the `const char*` overload of find has to measure its length before searching. The char overload does the same job directly. A string-find performance check (probably clang-tidy's faster-string-find) flags this pattern, and the tests are being tidied for those diagnostics anyway.

I'll pass `'\xC5'` as a char instead. The result is identical: std::string::find(char) compares char against char, so it makes no difference whether char is signed here. I'll leave the multi-byte searches alone, since their string-literal form is correct. Nothing else in this file depends on it. The assertion and its comment stay as they are, so the test still checks the same property.